Several places in the project spin up their own pool of threads to run a batch of games: the editor's level check, the weight tuner, and the command-line tools. Each copy has its own atomic counter, worker lambda and join loop, and they have drifted slightly, for example in how errors and cancellation are handled. I want the editor's check rounds to run on the same shared way of spreading numbered jobs over threads that the other tools use. Seeds, results, the best run and cancellation must behave as they do today.

Today Comprobacion::Ronda builds its own pool. It keeps an atomic `siguiente` starting at `desde`, and a `jugar` lambda claims indices until it reaches `hasta` or `cancelar_` is set. It starts `opciones_.hilos - 1` extra std::threads, runs one worker on the calling thread, then joins them all. Each game gets seed `semillaBase + k` and writes a guion into a local ostringstream. Under `mutex_` it appends the result, updates `mejor_`/`mejorSegundos_` when a faster won game appears, and bumps `hechas_`. The same claim-run-join pattern is repeated in Afinador's Puntuar and in the autoplay tool's JugarTodas, which are moving to a shared EnHilos(count, hilos, fn(j)) in autoplay/Trabajos.h. This file should use that helper too, not keep a third private copy.

The job index now runs from 0, so I map it back as `desde + j` in the seed. That gives exactly `semillaBase + desde + j`, the same seeds as before. The count is `hasta - desde`, clamped with std::max at zero so an inverted range becomes zero jobs and not a huge size_t. Cancellation moves from the loop condition to an early return at the top of each job. Jobs still left after cancel then do no work. A game that comes back with motivo "cancelada" is still dropped before the lock. The locked section stays the same. The old Ronda had no exception handling, so any error thrown by one of the extra std::threads would have ended the process. What the helper does with exceptions is worth confirming, since the tuner drops its own try/catch when it adopts EnHilos.

Once the hand-written threads go, this file may no longer need its std::thread and std::atomic includes; I still need to check the header. A test should pin down several things. A round over [desde, hasta) plays exactly those seeds. `hechas_` and `resultados_` grow by `hasta - desde` when nothing is cancelled. An empty or inverted range plays nothing. Setting `cancelar_` stops further games. With one thread and with several, the best run picked is the fastest win.